The source does not match the project's current formatting rules. Some statements are wrapped early, and others run past the line limit, so a formatter check flags this file and later edits pick up unrelated layout noise. Reformat it to the agreed style without changing behaviour.

In toHtml, the loop builds a style string for each run from the escaped font family and point size. The QStringLiteral call is split before .arg, even though the whole call fits on one continuation line under the wider column limit the project now appears to use. The escaping of the run text goes the other way. Its chained replace of QChar::LineSeparator and QChar::ParagraphSeparator with "<br>" sits on one line that is longer than the limit. Neither is a logic fault, only a layout mismatch. The same reflow shows up across the other sources, in both directions.

I am running the formatter instead of editing by hand, so that all files agree. The style assignment becomes a single wrapped line, and the replace chain breaks before its second .replace. The tokens and the order of calls stay the same, so the generated HTML cannot change. A test should check that toHtml gives the same markup as before for runs that hold quotes, backslashes and both separator characters. The formatter check should also come back clean.